Observation units in the reduction and the survey tables are plain integers, and linear and angle units share one setter that decides what to do from the number's range. Passing the wrong kind of unit compiles without complaint, and a value outside the known ranges is silently ignored, so a mix-up shows up only as wrong output. Reading records also narrow the unit to a byte. Linear and angle units should be distinct kinds that the compiler keeps apart, from job setup through to the written units block. Output and defaults should stay the same.

Today `Reduction::SetJobUnits` takes two `int32_t` values. Every observation sets its units through `SurveyTables::SetObsUnit(int32_t)`, which is called twice in a row. If the code lies between `LINEAR_UNIT_INTERNATIONAL_FOOT` and `LINEAR_UNIT_US_FOOT`, it goes into `linear_unit`. If it equals `ANGLE_UNIT_CODE_DEGREES` or `ANGLE_UNIT_CODE_GONS`, it goes into `angle_unit`. Anything else is dropped, and the code is returned either way. `BeginVector`, `WriteSingleSight` and `WriteAngleSet` all rely on this dispatch. `PrismHeight` and `SlopeDistance` copy `group.linear_unit` into `reading_.linear_unit` through a `static_cast<uint8_t>`.

The root problem is that the unit's kind lives only in its numeric value. Nothing stops someone passing an angle code where a linear one belongs, or swapping the two arguments to `SetJobUnits`. A bad value vanishes quietly inside `SetObsUnit`. The byte cast is another place where the type says nothing about what the value means.

I want two enum types, one for linear units and one for angle units, carried end to end. `SetObsUnit` splits into `SetObsLinearUnit` and `SetObsAngleUnit`, each storing its argument directly and returning nothing. The only use of the return value I know of is one test assertion.

I could keep one `SetObsUnit` name overloaded on the two enums. Explicit names read better at the call sites, though, where two unit calls sit side by side. I could also keep integers and add range checks, but that still leaves mix-ups to runtime. The keep-backsight branch in `WriteAngleSet` saves the foresight unit across the reset, so its local becomes the linear enum as well. That means `ObsGroup::linear_unit`, the reading's `linear_unit`, and the `job_linear_unit_`/`job_angle_unit_` members all probably need retyping. Outside this file, the writer state's current units, `WriteUnits`, `LinearFactor`, `AngleSigmaFactor` and the conversion step that writes the meter/degrees header all need the new types. Those declarations still need a look.

An enum can still hold an out-of-range value through a cast. The factor functions must keep their fallback of 1.0, and `WriteUnits` must keep falling back to M and D. Tests should pin that down by casting 7 and 3 for the factors, and by casting the existing unit-letter cases. They should also check that `SetObsKind` still resets an observation to meters and degrees after US feet and gons were set. Finally, they should check that the factors stay the exact literals for international foot, meter and US foot. The old "code 5 is ignored" check can't be expressed anymore and goes away.